Today the call history scanner reads its whole database only when its turn comes, after the scanners before it have run, so the scan waits on that work in sequence. I want its rows read ahead, alongside the earlier scanners, and the calls still named and posted in their usual turn.

This header declares scanCallHistoryThread and CallFields. That function locates the call database, opens it, detects the layout and steps through the rows. For each row it posts a named call, and it finishes by posting progress 60. Reading and naming happen together inside one turn. The reading needs only the file, though. Naming needs context.phoneNames, which is probably only complete once the contacts scanner has run, so the naming has to keep its turn. So I split the work. Reading goes onto its own thread and pushes CallFields into a row stream. Naming and posting happen later, in order. The message scanner gets the same split through readMessagesAhead.

In this header I declare readCallHistoryAhead, which returns a std::future<ScannerPost>. That means including ScannerRegistry.h for ScannerPost and <future>. The registry probably needs a look so it starts the read early and waits on the future in this scanner's slot. Some cases must stay as they are: a missing or unreadable database should still post nothing, and an Unknown layout should only be logged. A test should check that reading ahead posts the same calls, in the same order, followed by progress 60, as the synchronous scanner does. It should also check that names come from the contacts that were complete when the calls are posted.